When a saved keyboard layout file is reloaded and contains lines that name no key, the syntax errors are reported only as plain text output. They should be raised as proper user-facing messages with a defined style, so the user notices and can act on them.

Today the reload path in the key layout editor reports each bad line, such as "NL ENTER" or "abcdefghijklmnopqrs PF5", through the UI's plain text channel. The fake UI in the test records that as a "text" call followed by the full "Syntax error in keyboard layout file: …" string. A syntax error is a problem the user has to deal with, so it should go through the UI's message routine instead. That routine carries a style value, and the fake records it as "message" plus the number plus the text.

I'll keep the wording, the trailing blank line and the one-report-per-bad-line behaviour exactly as they are, and change only the channel. The style value I pass is 32848. Any other caller that reports layout syntax errors through the text channel probably needs the same switch; I still need to check for those. The test should pin the call kind, the exact style number, the message text and the order of the two reports. It should also confirm that the valid bindings still load from the saved file.